Reports fit each run's GLM over the whole grid, and their rates count the whole grid too. Voxels outside the brain therefore feed both the fit and the false-positive figures. I want report fits, and the rates beside them, limited to a brain mask. By default that mask should be the dataset's truth mask for the run when one exists, else the whole grid. Users should also be able to pass their own mask with --mask or ask for the whole grid with --no-mask, the same as glm, evaluate and group. That way reports agree with what evaluation scores.

Right now gatherRun reads a run, builds its design and contrasts, and calls analysis::fitGlm with no mask, so the fit covers every voxel on the grid. It also holds a private helper, studyNoiseIsAutocorrelated. That helper reads the run's _bold.json sidecar, finds the StudyFile it names relative to the dataset root (three parents up from the BOLD file), parses that TOML with toml++, and returns true when noise.model is "ar1". Any other outcome, a missing sidecar key or a parse error, gives false.

The other commands now take a MaskChoice, and the dataset paths (evaluate, group) decide the noise model per run. The report should follow the same rules, so gatherRun takes an analysis::MaskChoice next to the progress callback. It passes analysis::resolveMask(mask, run.brainMask, bold.geometry) into fitGlm. I let resolveMask settle the choice between the user's image, --no-mask and the run's truth mask. I don't repeat that choice here, because evaluation has to land on the same mask. The helper moves out to tolvane/dataset/study_noise.h as dataset::studyNoiseIsAutocorrelated, because group and evaluate probably need the same study-file lookup to pick a noise model. That also lets this file drop its toml++ include.

Callers of gatherRun have to pass ReportOptions::mask, which the header now carries, and the report command registers the mask options. The rates the report shows should probably also be computed inside the resolved mask. That part is worth checking where the report scores runs. A run with no brain mask on disk should fall back to the whole grid, and that depends on resolveMask handling a missing path. A user mask on the wrong grid should be refused, and I still need to check that resolveMask does that against bold.geometry.

For tests, I want four cases pinned down. A dataset with a truth mask gives fits that are zero or absent outside it. --no-mask reproduces the unmasked maps. An ar1 study file still turns prewhitening on after the move, and a sidecar with no StudyFile still leaves it off.